When the backend reports that the slave channel is listening, the client only logs the local port and does nothing more. As a result, the shared folders, USB devices and USB bus IDs configured in the connection parameters never reach the VM, and compressed audio never starts. The slave channel should act on those settings as soon as it becomes available, and each resource should be tracked and cleaned up once it finishes.

Today backend_listeningOnTcp records m_slavePort for the Slave channel and logs an info line, and nothing else happens. m_slaveClients is a QList<QObject *> that stays empty, because no slave client type is used here yet. Now that slave clients exist, the plan is one ZELSlaveClient per resource, since a slave client runs exactly one command. Each client is created without a parent, takes m_slavePort and m_slaveKey, and is kept in a typed QList<ZELSlaveClient *>. The reason for this over one shared client is that concurrent commands would otherwise have to be queued on a single connection.

A small createSlaveClient helper connects commandSuccessful and commandFailed to slots that log the command, and connects finished to slave_done. slave_done finds the client through sender(), removes it from the list and calls deleteLater. If the sender is not a ZELSlaveClient, it logs a critical message instead. The edge cases are these. If the parameters have already gone away, the handler returns early. USB devices and bus IDs are shared only when usb_forwarding is on. Compressed audio needs audio, audioCompression and a live m_backend. A test should check that one client is created per configured resource, and that finished removes it from the list.